The vertical section panel shows only the section drawing, which fills the whole panel. There is no scale along its edges, so the user cannot read positions along the section or floor levels. There is also no detail view beside it for working on a picked member. Wanted: a ruler above the section for positions along it and a ruler on its left for floor levels, both staying aligned with the drawing as it is zoomed. Also wanted: a detail box on the panel's right whose width can be set, with zero closing it. The plan, section and detail boxes should carry accessible names so they can be told apart.

Today `SectionZoomPanel` puts its `SectionBox` straight onto itself. `ResetZoom` calls `ResetSectionView(m_.View, width(), height())`, so the section's zoom-1 size is the whole panel. `Place` then sets the box geometry from `SectionLeft`, `SectionTop`, `SectionWidth` and `SectionHeight`. Nothing else lives in the panel, so rulers and a detail box have no room, and any ruler drawn by the caller could not track the box's offset after a wheel zoom.

My plan is to split the panel into regions. An inner area widget (named Panel20) sits at (`kRulerYWidth`, `kRulerXHeight`) and holds the box. A strip runs across the top and another down the left. A detail panel (Panel14, holding PaintBox4) sits at the right. The box becomes a child of the area, not of the panel, so its section coordinates stay relative to the drawable region and the area clips it when zoomed. Each ruler sits inside its strip the same way. `rulerX_` takes the box's left and width, and `rulerY_` takes its top and height. The top strip starts at the same x as the area and the left strip at the same y, so the offsets match and the rulers scroll and stretch with the box. A ruler drawn over the whole panel would need the box's offset passed into every paint; letting the widget geometry carry the offset is simpler. Clipping then comes free from the strips.

The painting stays with the form, as the section painting already does. The panel exposes `PaintRulerX`, `PaintRulerY` and `PaintDetail`, plus `DetailMove` and `DetailRelease` for the detail box's pointer. `SectionRuler` keeps a reference to the panel's `std::function` member, not a copy, because the form assigns the callbacks after construction in `ConnectMouse`. The ruler is a descendant of the panel, so the reference cannot outlive it. `DetailPaintBox` keeps the panel pointer the way `SectionBox` does. Both fill white first and paint only when the function is set, so an unconnected panel still draws cleanly.

For the edge cases, `ResetZoom` clamps the area's width and height at zero, which covers a panel narrower than the left ruler plus the detail box. `SetDetailWidth` clamps a negative width to zero. It hides the detail panel at zero and shows it otherwise, then calls `ResetZoom` so the area shrinks or grows at once. The detail panel starts hidden because the constructor calls `hide()` on it. `ResetZoom` positions the detail panel and its box and calls `update()` on the detail box. `Place` updates all three painted widgets so the rulers repaint after each zoom step. `wheelEvent` is not being touched. It zooms about the area's centre, as the header comment now says, but whether it takes the panel's or the area's size and which pointer position counts as over the box still needs a look, since the box no longer shares the panel's origin. While here I also add accessible names: 伏図 on `PlanBox`, 断面 on the section box and 詳細 on the detail box.

Other things have to move with this. The header needs the new members, the ruler constants (24 high, 48 wide), the accessors `RulerX`, `RulerY` and `DetailBox`, and the function members. The form must wire the ruler and detail painting into its section and floor data.

The existing wheel test has to change. With a 400 × 300 panel the area becomes 352 × 276. After the zoom-in step the box should sit at (-17, -14, 387, 304). `RulerX` should be (-17, 0, 387, 24) and `RulerY` (0, -14, 48, 304). Zooming back to 1.0 should leave the box at (0, 0, 352, 276). Pinning those numbers fixes both the reduced area and the way the rulers track the box.